Several test suites each carry their own copy of the helper that runs a QCoro task to completion on the event loop and rethrows its exception. The copies are near-identical and can drift apart. The suites should share one definition so that a fix applies everywhere.

In this source file, `syncAwait(QCoro::Task<>)` wraps the task in a runner coroutine. The runner catches any exception into an `exception_ptr` and sets `done`. The function then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms timeout until `done` is set, and rethrows if there was an error. The service header declares this void overload and defines a templated `T` version inline. The playback header does the same. A third header defines both overloads inline. So the same loop exists in at least four places.

I am moving both overloads into a shared common header under an `apptest` namespace. Each suite then pulls them in with `using apptest::syncAwait`, and existing call sites stay unchanged. That means this out-of-line definition has to go. If it stayed, it would collide with the shared void overload or leave the service header's old declaration dangling. The playback suite probably has a matching .cpp definition of the void overload that also needs removing. I should check that, and check that the common header is on each test target's include path. The existing tests that call `syncAwait` should keep passing. They should show that exceptions still propagate and that non-void results are still returned.